In an editing dialog with a string grid, pressing Enter or an arrow key in a cell is taken by the dialog's own key navigation: focus jumps to the next edit instead of the grid moving between its cells. The grid should keep Enter and the arrows for itself, while the plain edits around it still navigate as before. Covering this needs a second GUI test that shows a dialog, makes it active and lets queued events run, the same way the existing dialog tests do. Those tests should also follow the project's lower-camel naming for locals and parameters.

The form tests keep two private helpers in their anonymous namespace. Settle calls QApplication::processEvents five times. ShowActive shows a window, activates it, and spins the event loop until QApplication::activeWindow() is that window or a QElapsedTimer reaches 2000 ms. The FocusMoves fixture depends on ShowActive in SetUp. Press, From and every Placement test depend on Settle. Nothing about them is specific to these forms.

The behaviour fix lives in the form code. IsInsideCompound walks up the parents of the focused control and treats it as part of a spin box or combo box, so the form's Enter and arrow navigation leaves it alone. A grid's in-place cell editor is a QLineEdit inside an item view, so today the form treats it as an ordinary edit and takes the key. I'm adding QAbstractItemView to that parent check so the grid's editor belongs to the grid, which then moves between cells itself. To prove this I'm writing a grid test: a dialog with an edit before the grid, the grid, an edit after it, and a button. That test needs the same two helpers, because an offscreen window only counts as active once the activation events have been processed.

Copying Settle and ShowActive into the new test would give two versions that could drift apart, for example in the timeout. I'm moving both, unchanged, into a shared test header, Gui.h, and including it from both test files. Press stays here: it sends one QKeyEvent straight to the focused widget with sendEvent, on purpose, to exercise the form's key preview. The grid test will want its own press that goes through QTest::keyClick, like a real keystroke. Only the helpers that are truly the same get shared. After the move, QElapsedTimer is no longer used here, so its include goes.

I'm also bringing this file in line with the lower-camel convention for locals and parameters. The form source and the message form tests get the same treatment. Dialog becomes dialog, Again becomes again, Told becomes told, Connection becomes connection, and the Registry and Prefix parameters of the TPlacedDialog overrides become registry and prefix. The static Names list in the Placement fixture becomes names. Members and API names of the forms under test stay as they are: First, Spin, Clicks, Tag, EnterNavigation, NavigationEnabled, FirstShow, Loaded. These belong to the classes, not to locals, and renaming them would reach into other files.

The risk is that a rename misses a reference or catches a member by mistake. The compiler will catch a missed local. To catch a wrong member rename, I check that every dialog.X still names a field of TEditDialog or TStdRVKForm. Setting Tag on a fixture member called dialog is fine because Tag is a member of the form. The fixture member is now dialog while the class is TEditDialog, so there is no clash.

These tests should pass with the same expectations as now: arrow and Enter order, the date edit keeping Up, Ctrl+Shift+F7 reaching the main window once with tag 4, the Escape result of 2, the placement values, and the cursor announcement. That shows the shared helpers behave like the old local ones. The new grid test should show that Enter in a cell moves to the next column rather than to the After edit, that Up and Down change the row, and that focus stays on the in-place editor.